The trailing comments on the ScriptHost reference members, which note control IDs 18000 through 18008, are padded wider than the project's formatter wants. Other files are being brought into the same house style: access specifiers indented, lines wrapped at a shorter width, and trailing comments aligned tightly. This file should match that style so formatting checks stay clean and later diffs don't fill up with whitespace noise.

ScriptHost holds references to the results pane, command line, send button, script list, and the run, step and close buttons. Each one has a trailing comment giving its control number, 18000 through 18008. Those comments line up in a column several spaces past where the formatter's comment alignment puts them, so the longest declaration in the block has more than the usual two spaces before its comment. A formatting pass would rewrite these lines, and that is the only reason to touch them.

I only need to close up the padding so the comments align two spaces after the longest member in the group. The comment text and the member order stay the same. Aggregate initialization of ScriptHost, like the brace list in the test bench, depends on member order, so I have to keep it. A hand-chosen column would drift again, so I let the formatter's alignment rule decide. There is nothing behavioural to test here. The build should be unchanged, and the check worth running is the formatter reporting no differences in this file.